The INSERT benchmark and the concurrent-writers benchmark each build the same setup by hand. That setup is a set of server databases carrying both the gateway's ITEM table and the direct client's ITEMDIRETO table, a gateway config on a free loopback port that spreads ITEM over those servers, a workspace, a directory for direct-client files, and a child gateway process. The two copies differ only in the database name prefix. They can drift apart when one is edited and the other is not. I want a single definition of this setup that both benchmarks use, with no change to what either benchmark measures.

Today BenchInserts and BenchWriters open with nearly the same block. It declares ServerDatabases and an address vector and fills a GatewayConfig with a FreeLoopbackPort and the table list {"ITEM"}. It then creates options.insertServers databases with kItemDdl and kDiretoDdl, honouring options.forcedWrites, and registers each under ServerName(i). After that it makes a workspace and a directFiles QTemporaryDir, writes the config into the workspace and starts ChildServer::Gateway. The only difference is the prefix on the database names, "I" in one and "W" in the other. Those prefixes keep the two sections' databases distinct, so they have to stay.

I'll put this setup in a small struct in an anonymous namespace. Its constructor takes the Options and the prefix. It exposes databases, addresses, workspace, directFiles and the gateway as a std::unique_ptr<ChildServer>. I'm choosing a struct over a function that returns a tuple or several out-parameters because QTemporaryDir is not copyable and the gateway must live exactly as long as its directories. Keeping all of them as members of one object ties their lifetimes together. The GatewayConfig can become a local in the constructor, because nothing after startup reads it.

The subtle part is member order. The constructor body writes into workspace and starts the gateway from it, and that is fine because every member is constructed before the body runs. Destruction runs in reverse declaration order. I'll declare databases, addresses, workspace, directFiles and then gateway, which is the same relative order the locals have today. That way the child gateway is still torn down first, before its workspace directory is deleted and before the databases it talks to go away. If I reordered the members, the gateway could outlive its config directory or its servers.

Both benchmarks refer to addresses, workspace and directFiles throughout their bodies, and BenchWriters also refers to gateway. So I'll bind const references with those same names to the struct's members rather than rewrite every use. This keeps the rest of each function untouched and shrinks the chance of a slip. BenchInserts only needs the gateway's port for its WireConnection, so it can read servers.gateway directly. I'll need to check that neither body writes through these names, since the references are const. As far as I know they only read paths and ports.

There's nothing new to pin down in a test. The check is that both sections still build and run the same way: the same number of servers, database names prefixed "I" and "W", a gateway reachable on its port, and the first insert through it still accepted by CheckReply. Their numbers should match what the benchmarks reported before.